When a keyed datagram replaces one already waiting in the paced queue, it brings its own gap. This can cut short the pause a bulk transfer gave that command, for example when the operator moves a fader mid-transfer. The waiting slot should keep the longer of the two pauses.

Right now `PacedQueue::push` handles a datagram with a non-empty `coalesce_key` that already has a waiting slot by overwriting that slot outright with the new datagram. The new value is what should be sent, and an existing test says a replacement carries its own gap. The trouble is that a bulk transfer may give a command a long pause, say 30 ms. If the operator then pushes a newer value for the same key with only the frame gap, the long pause is lost and the command goes out too soon. The payload should still be replaced, but the gap should become the larger of the incoming gap and the waiting one, using `std::max`, which needs `<algorithm>`.

A larger new gap still wins, so the existing "carries its own gap" behaviour holds. The queue position and the keyed map stay as they are. Unkeyed pieces are never replaced. I'll add a test where a 30 ms keyed "A1" is replaced by a plain "A2". The popped datagram should have payload "A2" and a 30 ms gap.